When the program starts, it queries the device through JavaLoader.exe. If the working folder cannot be reached at that point, the user does not get a clear message saying what went wrong and what was left undone. Other operations should explain the same failure the same way: which folder, why it cannot be reached, that JavaLoader.exe was not run, and what that means. Here that means the device was not queried and the program will close. Startup should also treat a tool that was stopped because its output could not be kept like one that ran out of time.

Today `QueryDevice` disables the window and then calls the free function `ToolIsPresent()` before entering its try block. If that fails it shows the "Could not run JavaLoader.exe - File does not exist" error and ends with `StartupFailureStatus`. `CaptureFourthLine` then calls `runner.RunJavaLoaderCaptured` with the query prefix, the device-info command and the capture file. It treats `ProcessRun::Ending::TimedOut` or a non-empty `outputError` as a failure and reports it with `ToolFailureText`. The catch for `AppError` only covers the capture and parse, so any folder trouble raised during the presence check escapes the path that reports and gives up. Also, the runner has no way to say what the refused run would have done.

The runner is being taught to check the working folder before it runs anything. When the folder cannot be reached, it raises an error whose text names the folder and the reason, says JavaLoader.exe was not run, and ends with a caller-supplied sentence about what was left undone. So I'll define one sentence for startup: "The device was not queried, so the program will close." I'll pass it both to `runner.ToolIsPresent` and to `RunJavaLoaderCaptured`. I'm moving the presence check inside the try so an unreachable folder goes through `ReportException` and `GiveUp`, like a garbled answer, and I'll update the comment on the catch to match. I'm choosing this over checking the folder separately in startup because the other operations will pass their own not-done text as well, such as `change.notDone` in `RunUnderStatus`.

The `TimedOut` ending is renamed to `Stopped`. It now also covers a child that was killed because its output could not be kept, so the startup condition switches to `Stopped`. Existing `outputError` runs still take the same branch. A test should drive the startup query with an unreachable folder, for example one that is missing or has no permissions (dropping root where needed), and check the exact message and that the program gives up.